A script's own debug note from Lua (o:debug) is counted as a problem, so a -strict run fails on it. Also, when a called Lua function jumps to another file and then errors, the failure report names the wrong script. Notes should not count as problems, and the report should name the file the cursor is in when the error is reported.

Right now LuaDebug sends "LUA: " + text through m_script->Report when the error mode is the log window or the channel, so the note counts as a problem, the same as a real fault. These notes are something the game writes for itself. The script already has Trace, a routed-but-not-a-problem path used by debug mode, but it is private. I'll move Trace to the public part of CMainScript and call it from LuaDebug. I'm keeping Report's counting as it is instead of adding a flag to it. In CallLua, the file name is captured before the call, but a jump made from Lua can load another file. The report should take script.GetCursor().m_file at the moment it is made. The line still comes from the record up front, because the record may no longer be valid after the call.

The test runs with [debug mode=2] and has one function that calls o:debug('note') and another that jumps to sub.iet and then raises an error. It checks four things: that f.sub is 1, that "LUA: note" appears in the reports, that the failure reads "sub.iet(5): [LUA] ", and that the problem count rises by exactly one across the frame.